The editor sources are not formatted consistently. Some statements run well past the line width used elsewhere, such as the long SendScintilla calls that append or replace text. Switch statements spread one-line cases over several lines. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include blocks are not in sorted order. Bring these files into one formatting style so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing the program does should change.

In this document file, two SendScintilla calls run past the width the rest of the code keeps to. One is the SCI_APPENDTEXT call inside the chunked load loop. The other is the SCI_REPLACETARGET call in replaceWith. The switch in useLineBreak puts each case label on its own line, with a one-statement body under it and a return on a third line, and the switch in lineBreak puts each return or break on the line under its label. That is a lot of vertical space for a direct mapping between LineBreak values and QsciScintilla EOL modes. The neighbouring editor files show the same habits, plus includes out of order, such as "editor/CogTextEdit.h" placed ahead of "core/KnownVerbs.h".

The cause is that the code has no enforced style. The style I want is a column limit near 120. When a call is too long, it breaks after the opening parenthesis, and the continuation gets a plain extra indent instead of alignment to the parenthesis. Short case bodies stay on the same line as their label. Includes are sorted. I will apply that style the same way across the editor sources rather than fix this one file by hand. The companion files need the same treatment: CogTextEdit, CogHighlighter, CogAssist, and probably others that I still need to check.

This is whitespace only, so the edge cases are about keeping meaning the same. In the load loop, the static_cast<unsigned long> of length, the pointer arithmetic on bytes.constData() + at, and the progress callback must all stay exactly as they are. The switches must keep their returns, so that useLineBreak still falls out with no default. lineBreak must still break out of the EolWindows case and return CrLf after the switch. Where a case opens a braced block, as the ImAnchorPosition case in CogTextEdit does, the block stays multi-line. Reordering includes is only safe if every header includes what it uses, so I need to confirm the build still compiles after sorting.

No new tests are needed, because behaviour is unchanged. The existing tests must still pass. Load with and without a progress callback should give the same text and the same percentages. replaceWith should still leave the caret at the end of the target. A round trip through useLineBreak and lineBreak should return each LineBreak value unchanged.